Two places copy an open file in full into a new one: the copy a "lugar" folder makes for itself, and the private copy that `Copia_Privada::copiar` makes. Each has its own read/write loop, and the two have already drifted apart. The private copy needs to know which side failed and why: a short read blames the source file, a failed write blames the destination folder. The other copy only needs to know whether the file came out whole. There should be one copy routine that both use and that reports which side fell short, along with the system error.

Right now `copiar` in this file opens the new file with `O_EXCL`, takes `fstat` of both descriptors, and loops over 64 KiB blocks. It calls `ler_em`, then a local `escrever_em` helper that retries `pwrite` on `EINTR`, and it checks the fault point "lugar.copia" on each block. All of that collapses into a single `inteira` flag. `Copia_Privada::copiar` has its own version of the same loop, inlined. It does its own `fstat`, turns a short read into `Erro_BD` with `errno` or `EIO`, and turns a failed write into `falha_temporaria` with `errno` or `ENOSPC`. That is the same algorithm written twice, and only one copy keeps the error cause.

I'll move the loop into a shared function next to `ler_em`, declared in the same header. It returns a three-way result (whole, read failed, write failed) and leaves `errno` set. A plain bool would force the private copy to keep guessing which side failed, and it needs that distinction for its error type. Throwing from the helper would drag `Erro_BD` into code that `copiar` here only wants to succeed or fail. So I use an enum plus `errno`. `escrever_em` then has no callers and goes away, as do the `<algorithm>` and `<vector>` includes in the other file.

Edge cases I have to preserve:
- A short read where `errno` is still 0 has to report `EIO`, so I clear `errno` before each `ler_em`.
- A `pwrite` that returns 0 reports `ENOSPC`.
- `EINTR` retries.
- A failed `fstat` on the source counts as a read failure.

In `copiar` here, `fstat` on the new file stays, since later code probably uses `feita` to recognise the file when it removes it. The try/catch stays too, because the fault point can still throw. In `Copia_Privada::copiar`, `errno` has to be captured before `::close(para_fd)`, because close may overwrite it. The fault point moves into the shared loop and is renamed "copiar.ler", so the private copy now hits it as well. Any test that arms "lugar.copia" needs updating, which still needs a check. The path-taking overload of `Copia_Privada::copiar` is dropped alongside this, so its callers need a look too.

Tests should cover three things. First, a read that fails partway through is reported as a read failure with its `errno`, and the private copy raises `Erro_BD` naming the source. Second, a write failure, such as a full device or a destination opened read-only, comes back as a write failure and goes through `falha_temporaria`. Third, `copiar` here still returns -1 and leaves no partial file behind when "copiar.ler" fires, and still returns 0 without writing anything when the name already exists.